The Qt Quick `DotTicker` item is still built on the old show base class through multiple inheritance and overrides its hooks for board width, font, rows, presenting and tick scheduling. The widget and the offscreen show are moving to hold a shared show object that they size, tick and draw. The Quick item should do the same, so that all three run one show engine. QML users should also get a read-only `columns` property that follows the item's width. C++ users should be able to reach the show, its current dots, a board picture on request, a notice of each presented frame, and seeking and clock following.

Today `DotTickerItem` is a `QQuickItem` and a `TDotShow` at once. It supplies the board through overrides: `BoardWidth`, `LineFont`, `FitRows`, `Present` and `ScheduleTicks`. A private `QAbstractAnimation` drives it. At each frame that animation adds the milliseconds passed to `m_dueTime` and calls `Advance()`. The constructor hands `TDotShow` a width of 300. It also wires `linesChanged` to `textChanged` and `intervalChanged` to `speedChanged` itself. The widget header now says it presents a `DotTicker::Show`, and the offscreen show drops `TDotShow` too, so the item is the last user of the old base.

I make the item hold a `DotTicker::Show m_show`, built on `m_font`. `m_font` is declared before `m_show`, so it exists when the show takes it. The font height and the implicit height now come from `m_show.rows()`. I could keep the item's own overrides and call into the show from them. That would leave two places deciding the board size and schedule. Instead the show owns the schedule and talks to a tick source.

The existing animation becomes a nested `FrameTicks` that is both a `QAbstractAnimation` and a `DotTicker::TickSource`. `setRunning(false)` stops it. `setRunning(true)` does nothing if it is already running; otherwise it clears the due time and starts. Clearing it there means a new start does not carry over milliseconds left from an earlier run. `setInterval` does nothing, because each frame reads the show's interval instead. The due-time counter moves into the tick source, and `advance(qint64&)` on the item consumes from it. A public `advance()` on the source lets the item take the time due between frames. The wrap-around handling, with `RestartAfter` and a zero-time frame, stays as it is.

`m_frames` is a child `QObject` of the item, so it is deleted in `QObject`'s destructor, after `m_show` is gone. The show's pointer to it therefore stays valid for the show's lifetime. Whether the show touches its tick source while being destroyed still needs a look.

Since nothing is inherited now, the item must declare every getter behind its properties: `litColor` through `running`, plus a new `columns` with `columnsChanged`, emitted when `fitWidth` changes the board. The text and speed notifications probably come from forwarding the show's own signals rather than from the old self-connections; I need to check that each property still notifies once per change.

The removed private `dotFrame()` becomes the public `frame()`. A new `picture()` draws the board from the dots only when the scene graph or a caller asks, into a mutable `DotPicture`. The GPU node keeps using dots, and the software or texture node uses the picture. `framePresented` passes on the show's present, so the item can be observed the same way as the offscreen show. `engine()`, `tick()`, `seek()`, `setEpoch()`, `epoch()` and `setClock()` give C++ callers what the old base exposed directly.

Tests should pin down several things:
- `columns` tracks width in whole dot columns, at least one, and `columnsChanged` fires only on a real change.
- Setting `running` starts and stops the animation.
- A restart does not replay stale time.
- A tick emits `framePresented` with a frame equal to `frame()`.
- `picture()` is 3 × 3 pixels per dot.
- `seek` and a set clock with an epoch put the board where the show says.
- The declared `running` and `currentLine` are still applied once the declaration completes.